A gamepad's right stick can only nudge the sight like a mouse, a little every reading. Players want the stick to put the sight directly where it points around the ship. When the stick is let go, the sight should stay where it was, and the mouse should move it again.

Today TDIJoystick::ReadAim feeds the right stick's RIGHTX and RIGHTY axes into Aim.Move. It returns relative motion in state.X and state.Y, and TDDIDEX::AddPadAim adds that motion to the mouse reading. A stick that is held over to one side therefore keeps drifting the sight instead of placing it. The setting gains a mode, so in pointing mode ReadAim needs a second output: an absolute target rather than motion. I make it an optional TVector2 out-parameter. It is empty when the mode is cursor, when there is no controller, and probably whenever Aim.Point reports the stick let go. The declaration needs optional included. The reset happens first, so the early return on no Controller leaves it empty.

The caller turns that target into motion by subtracting the sight position it was given. When there is no sight, as on the title or in a pause, the stick moves nothing. The test should step through the dead zone edge, full deflection, diagonals, letting go, the mouse taking over after release, and a held stick overriding the mouse. Existing cursor tests must set the cursor mode explicitly.